The crash-safety test repeatedly launches a writer child process and kills it mid-write. If the test process itself dies first, the child can keep running and rewrite the file indefinitely. The writer should always end when the test ends, so a crashed test leaves no stray process behind.

Right now killedWriterLeavesWholeFile starts each writer as a plain QProcess running the same executable with --writer, kind and the current directory. QProcess only cleans up the child in its destructor. If the test is killed, aborts or crashes before that, nothing stops the writer, and it keeps rewriting the file in the work directory. That can also interfere with later runs that use the same folder.

SimDrive.h probably already has a ChildProcess wrapper whose child is tied to the parent's lifetime, so I'll include that header and use ChildProcess in place of QProcess. That reuses existing behaviour instead of writing a new OS-specific parent-death hook here. I'm assuming ChildProcess keeps the QProcess interface that the loop relies on (start, waitForStarted and the later kill and wait calls), but that still needs a check. A comment should say why this type is used. The test's own assertions stay the same.